The simulated Excel Range object has no Resize member. Any client that asks for a block of a given size by calling Resize fails against the simulator, even though real Excel accepts the call. The bulk read in the sheet-to-polyline path now needs it to take the used rows of a selection in one read.

The simulator should answer Resize the way Excel does. Omitted sizes keep the range's own dimensions. Sizes below 1, or a block that runs past the sheet's edge, raise error 1004.

Today RangeObject's member table offers Count, CountLarge, Offset, Cells, Item, Address and others, but not Resize. A call to it therefore probably fails as an unknown member. The client side now offsets the selection to the first used row and then calls resize with that row count and the selection's column count before reading values. The simulator has to support that call, or the bulk path cannot be exercised against it.

I'll model resize on offset. I'll accept zero to two arguments and start from area_.rows() and area_.columns(). Each present argument goes through argInt and replaces the default. A value below 1 returns objectDefined(), just as offset returns it when the shift leaves the sheet. To find the far corner I'll shift Area::cell(area_.first) by size minus one. That reuses the existing bounds check in shifted, so a block reaching past the last row or column also gives objectDefined(). I'll then build the Area from area_.first to that corner.

The header needs the declaration, and the table needs a "Resize" entry. Tests should cover:
- resize with no arguments keeps the range as it is
- omitting only one size keeps that dimension
- a zero or negative size raises 1004
- a size that crosses the sheet boundary raises 1004
- the resulting Address of a resized block